The manifest helpers are named inconsistently. Functions like ManifestPathFor, VerifyDataFile, ManifestNameFor, BuildManifest and WriteFailedText start with a capital letter, while the project's other free functions start lower-case. Character literals also switch between QChar and QLatin1Char. These functions should follow the lower-case convention, every caller should use the new names, and one character-literal style should be used throughout, so the code reads uniformly.

The import file checker, CheckFile, calls manifest::ManifestPathFor to record the manifest location in the report. It calls manifest::VerifyDataFile to decide report.ok and report.message. Its messages join text with QChar('\r'). Because the manifest functions are being renamed to lower-case initials, this file has to switch to manifestPathFor and verifyDataFile, or it stops compiling. I am renaming rather than adding lower-case wrappers, because wrappers would keep both spellings alive. The header comments that mention the old names need updating too.

While I'm in these files, I'll change QChar('\r') to QLatin1Char('\r'), matching what manifestNameFor already uses for '.'. The character is the same, so the messages stay unchanged. WriteCRCFile, ReadCRCFile and pub::AppendIfMissing are not part of this rename and keep their spelling. Callers elsewhere, such as Run::checkManifest, and the CrcManifest tests have to follow the rename. The existing tests on manifest names and round-tripping should still pass with only the names changed. A check that the error message text is identical to before would show that swapping the literal type changed nothing.